The sales benchmark still measures the member lookup, meaning the card search followed by the member's sales, which is what the consumption page reads when the operator presses Enter. That read belongs to the consumption page and is measured in that page's own benchmark (consumption_page_bench.cpp), so this file measures it a second time and keeps a dependency on the consumption page header. The wanted outcome is that the sales benchmark covers only goods search, settling a three-line sale, and deleting a sale. Its header comment should say where the member lookup is measured.

Today the benchmark file registers BM_Sales_LookupWithSales. For each sampled card number it calls FindMemberByCard and, when a member is found, MemberSales, all through measureAgainstReplay. That is what pulls in sales/consumption_page.h. The lookup is what the consumption page does, and its measurement belongs with that page in consumption_page_bench.cpp. The consumption page's read handling is changing alongside this: the grids now report their own failed reads, and browsing switches back to the member view when a member is shown. A copy kept here would duplicate the page's numbers and could drift from them.

I am removing the benchmark function, its BENCHMARK registration, and the consumption_page.h include. I am keeping members/member_ops.h, since other code in the file may still use it; I should check whether FindMemberByCard was its only user here. The opening comment currently lists the member lookup among the replay-measured operations. It needs to name only goods finding, settling and deleting, and point to consumption_page_bench.cpp for the lookup. The paragraph should still say that the settlement and deletion write to the file and should run on a copy. It should also still say they are replayed through the raw engine on wall-clock time.

The remaining registrations stay as they are: the two goods searches in microseconds, and settle and delete in milliseconds with manual time. measureAgainstReplay and the Samples().cards list may lose their last caller in this file. I should check that the cards sample is still used elsewhere, or the compiler may warn about it. There is nothing to unit-test. The check is that the benchmark binary builds and that the consumption page benchmark reports the lookup in its place.